Opening a folder list is slow to show on screen. Every row's icon is looked up in the desktop icon theme as soon as the rows are built. Reading the theme's index and probing its folders is the dearest part of a start, so the window waits on it. The list should paint at once and get its real icons a moment later. The rows must not change height when the icons arrive, and a rename that changes the extension must still change the icon.

Today `IconIndexForPath` calls `EnsureIconTheme` and builds a `QIcon` through `QIcon::fromTheme` for every new icon name. The view's `RowData` returns `shell::IconAt(item->SystemIconIndex(...))` for column 0's decoration, so the theme is read before anything is drawn. I want two deferrals. The icon cache keeps only the name and the MIME type's generic icon name, and `IconAt` resolves the icon on first use and keeps it. Separately, the view shows a transparent blank until its first paint is done. After that, a zero-delay single shot flips its state and has the model emit `dataChanged` for column 0 with only the decoration role. I keep a three-step state so that later paints don't queue more timers.

Simply returning no icon before the first paint would be wrong. The row height would then jump once the icons come. So the blank is a transparent pixmap of the view's `iconSize()`, or the style's small icon metric when that is invalid. I cache it and rebuild it only when its size no longer matches. An empty list has no rows to signal, so `IconsChanged` has to guard against zero rows or columns.

The existing test that checked for a non-null decoration can go, since a blank is now expected before show. The new test should pin down four things. Before the list is shown, both rows share one blank icon, and its centre pixel is fully transparent. After show, the icons change and differ between a .doc and a .txt. The row height matches the blank-row height, and the real icon's actual size matches the blank's. Finally, renaming a.doc to a.txt, with the extension-change prompt accepted, gives it the same icon as b.txt.